The test suite reads whole files in several places, each with its own hand-written ifstream-and-iterator snippet. One helper file even defines its own private slurp. Some readers open in binary mode and others do not. Reading a file in tests should work one way everywhere, so the tests stay consistent and short.

Today this Hostile test reads zorv_label_manager.log by building a std::ifstream and then constructing a string from std::istreambuf_iterator. ServiceDaemon::output does the same for service.log. The Admin fixture does it twice, once without binary mode and once with it. Another file hides its own slurp in an anonymous namespace and goes through an ostringstream and rdbuf. The copies differ only by accident, and the text-versus-binary split is an inconsistency nobody chose on purpose.

I'll put one inline slurp in the zorvtest namespace, in the scratch-dir header that already includes fstream. It opens the file in binary and returns "" if the file can't be read. Every caller then uses it, and the now-unused iterator and fstream includes get dropped from the callers. The private copy has to go, or it clashes with the shared name, so that file includes scratch_dir.h instead. The existing log and record assertions already pin down the behaviour, so they just need to keep passing, including the embedded NUL bytes in the records output.